Badging a folder treats an Android resource folder like any other folder. It badges every square picture it finds, and it cannot write only the overriding files into an existing build-type resource folder. Android launcher icons, including adaptive ones, need to get the badge properly. The rule for which pictures count as icons has to stay the same.

Right now the folder walker's runForFile sniffs each file. It takes the icns, ICO and SVG cases first. Then it accepts PNG or WebP only when the declared size is square and returns runPng or runWebp, and nullptr for anything else, such as a DMG background or a banner. The Run alias and this picture test live privately in the folder code. The new Android resource handling has to choose mipmap pictures by exactly the same rule. Copying the test would let the two drift apart. So I'm moving it into this file as pictureRunFor, taking a span of bytes, next to runPng and runWebp, which it returns. Run moves to the shared header with it.

The behaviour must stay identical. Formats other than PNG or WebP give nullptr. A missing declared size gives nullptr. Non-square sizes give nullptr. The header needs <cstdint> and <span>. runForFile's picture test becomes a single call to pictureRunFor. Tests should pin down that a square PNG maps to runPng, a square WebP to runWebp, and that non-square pictures, pictures with no declared size, and other formats all map to nullptr.